Results split a category into two sections when entrants write it with different letter case, such as "m40" and "M40", yet category places are numbered across both. The results window and the printed report should each show one section per category.

Placing already groups categories by the trimmed, upper-cased text. The window's SectionOf and the report, however, group by the trimmed text alone, so one category's places end up spread over two headings. The "%1 %2" full-name expression is repeated in lineTip, the report and NameOf. I want one shared place that computes the gender key, the category key and the full name, so placing, display and printing cannot drift apart again. In ResultsController::lineTip, the name then comes from FullName. Upper-cased keys would make poor headings, so each heading uses the category as the first line's entrant wrote it.

That heading reads line.entrant directly. This is safe only because an empty key, which covers a missing entrant, falls into the rest section. I am also dropping the parts_.lists.keep() call in step(), and I still need to check what relied on it. A test should give "m40" and "M40" entrants one section with category places 1 and 2. It should also check that a name with an empty first name comes out trimmed.